Sharing the current view to the cloud from the host window needs to behave predictably and leave nothing behind. It should first ask the service whether the stored sign-in tokens are still valid, and only fall back to signing in when they are not. The view should be handed to the upload dialog as a scene file in the temp folder, and that file should be deleted as soon as the dialog closes, including when the user cancels. There is no automated coverage for any of this today, so regressions in the order of calls or in the cleanup go unnoticed.

The host window's share path combines three things: the sign-in state, a temporary scene file and the modal upload dialog. I don't yet know for certain whether today's code asks the service about the stored tokens before showing the sign-in dialog. I also don't know whether the scene file in the temp folder outlives the dialog. Either way, nothing checks it. Two modal dialogs sit in the middle, so I can't drive this from a test unless the share entry point accepts hooks that act on the upload dialog and on the sign-in dialog once each is open.

I'm giving the share call two callbacks, one for the upload dialog and one for the sign-in dialog. Production code passes the default behaviour, which runs the dialogs normally. A test passes lambdas that fill in fields and press buttons. I prefer this to a global dialog interceptor: the hooks stay local to one call, and I can check state while the upload dialog is open. Here that state is whether the scene file exists at that moment. The scene goes to a fixed name, zvnhost-share.zsf, under platform::GetTempPath(). Removing it has to happen on every exit path after the dialog: cancel, a failed sign-in, and a normal upload. A scoped cleanup fits better than a delete at the end of the happy path.

For the test I use CloudFixture, which brings its own settings, its own temp folder and the service in this process. With it I can read the recorded requests and check their order. No tokens are stored in that environment. So the first request must be a user_status query, meaning the target starts with "/api/user_status?". Then the sign-in hook fills controls 1043 and 1044 with an address and a password and sends command 1. The next request is "/api/register". After that the sign-in fails, and the test scripts the exclamation message box with the exact "ゼントクラウドへのログインに失敗しました。\nログインしていません。" text and answers it with IDOK.

The upload hook records whether the scene file exists and then calls OnCancel. I expect Share to return 2, which is the cancel result. I also expect sceneWhileOpen to be true, and the file to be gone afterwards. If a previous run leaves a stray file at that path, a wrong result could slip through. Because the file must be gone at the end, the test would still catch a missing cleanup.